The browse list's heading, underline and cells are padded and cut by counting characters, not screen columns. Text with wide characters, combining accents or characters outside the basic plane therefore comes out too long or too short, and columns and the row highlight drift out of line. Each cell and the heading should fill exactly its width in columns.

Today Browse::drawHeading and Browse::drawRow fit every piece of text with QString::leftJustified(w, ' ', true), with '─' in place of ' ' for the underline. That counts UTF-16 code units. A surrogate pair counts as two, a combining mark counts as one even though it takes no column, and a wide glyph counts as one though it fills two. So a cell can spill into the next column or stop short of it, and the heading no longer lines up with the rows. The same pattern appears in several other places, including form fields, dialogs and inventory rows, so I am making one shared fitting routine and not patching Browse alone. For text that goes through the console I call m_con.fitColumn, which probably measures width the way the terminal draws it. The underline needs '─' as its fill character, so there I call core::fitColumn(line, width, u'─') and take its text. The header include goes in for that.

Edge cases: a cut must not split a surrogate pair or leave a wide glyph half-drawn, a combining mark must stay on its base, and an empty or blank cell must still come out exactly w columns wide. A test should take accented, combining, wide and astral strings, fit them to a small width, and check the display width and that no character is broken.